When the program under test aborts or exits before its error window appears, the profile-failure test sits waiting for the full 60-second timeout before failing. The test should notice the early exit and fail right away, still reporting the program's output.

Today the test asserts directly on testenv::WaitUntil, polling only for a window titled kError in display.WindowTitles(), with a 60000 ms limit. If the program crashes or quits early, that window never shows up, so each case burns the whole minute before the assertion fires with output(). Across several cases in a loop this slows a failing run badly and hides the real cause behind a timeout.

I want the wait to also end once the process has exited, which TestXDisplay::ExitCode(program) reports by having a value. So the predicate becomes "error window present, or process exited", and I ignore WaitUntil's return value. After the wait I assert separately that the error window is present, so both an early exit and a genuine timeout still fail with output(). A racy case where the window appears just as the process exits still passes, because the later check looks at the window and not at why the wait ended. A short comment says that an abort ends the wait at once.